After placing an element in the editor, the user has to pick the same kind again to place another one. Placing should give the element its name (e.g. "L1"), add it to the circuit, and mark the circuit modified. It should also arm a fresh pending element of the same kind, so repeated placement is quick.

Today place_new_element puts pending_element into the circuit, but I need the whole workflow pinned down. That means the element gets an id, so a first inductor becomes "L1", and circuit_modified goes to 1. Then a new pending element of the same kind is ready, with id 0 because it is not yet placed. The natural hook is the factory, which already takes a kind, so I add a create_next_element(kind) that the placement path calls. It is a better fit than cloning the placed element, because a clone would carry its id and position.

There are edge cases. Labels take successive letters and wrap from 'z' to 'a'. Kinds 35 and 36, a probe and the multiplier, are placed only once, so no follow-on is created for them. Placing an element that is already placed must still be refused. For placement, the test should check the circuit ids, the name, the modified flag, and that the new pending element is distinct from the placed one, is an inductor, and has id 0.